The main window publishes every control as a public member. That includes copies of pointers to controls that really belong to the source, run and preview panels, such as the song list, the check-all box, the start and stop buttons, the progress bars, the status line and the volume and position sliders. As a result, other parts of the window and the tests reach straight into the panels' insides. The panels should own their controls privately, and the window should keep its own controls to itself. The tests should still be able to find every control they check, without depending on the window's member layout.

Today the window's header has a long public block of raw pointers: the menu bar, the four group boxes, the song model, and then a second set that only mirrors the panels. In CreateControls, after each panel is built, the window copies pointers out of it: SourceGroup->View() into SrcFileList, OutputGroup->StartButton() into ProcessButton, PreviewGroup->PositionBar() into PlayPosBar, and so on. Those copies exist only so that the menus, the other modules of the window and the tests can poke the controls. That defeats the point of having panels, because any caller can change a panel's slider or label behind its back.

I will drop the mirrored pointers entirely and move the window's remaining controls, the panels and the song model into the private section. One of the two handlers that read a panel control goes too. CheckAllBoxClick no longer has a box to read, so I need to check that the source panel handles check-all itself. PlayPosBarChange now takes the position as an int instead of reading PlayPosBar->value(), so whatever connects it has to pass the slider's value through. One public need is left. Something outside a run, the hand-over of files, writes to the run panel's status line, so the window gets a small public method that forwards text to the run panel. Every other writer to StatusLabel should go through the panel's own interface. I still need to look at each module that used ProcessButton, BreakButton, StatusLabel and the rest.

For the tests, the code already suggests two routes. One is to keep the panel getters and have tests call Form.SourceGroup->View(), but that needs SourceGroup to stay public, which is the leak I am closing. A friend declaration for the test fixtures would tie the header to the tests. The tests already find the parameter panel's controls with Child<T>(Form, "name"), so I will extend that. The window names its own objects, through a NameObjects call for the groups, the user-settings box and button, the logo, the version label and the two buttons, and through setObjectName on the song model and the Wave-to-MIDI dialog. The menu helper lambda takes a name as its first argument, so every action carries one. The panels must name their own controls with the names the tests use, such as AddSrcFileButton, DropHintLabel, VolumeBar, VolumeLabel, PlayPosBar, PlayPosLabel and SrcFileList. That needs checking in each panel.

There are edge cases. Child looks a control up by object name, so a missing name or a duplicate turns into a null or the wrong widget instead of a compile error. Names therefore have to be unique within the window. The song model is a QObject child rather than a widget, and the dialog is a child of the window, so both must still be reachable by the same lookup. The window-size test needs the menu bar's height, and QMainWindow::menuBar() gives that without the member.

The tests switch from Form.X to Child<T>(Form, "X") throughout. The helpers ListText, Outcome and Select resolve the model and the view by name. The accessibility test pairs each slider with its caption by name, and the caption test reads the panel titles and button texts by name.

What the tests should pin down is that every control they check is found under its name with the expected type. The captions and accessible names must be unchanged. Selecting, dropping and listing songs must behave as before through the named model and view. The status line must still show the hand-over message.